An empty or blank SEED.TXT in a world folder is treated like a corrupt seed today. The world's seed is written straight into that file, so a failed write can leave exactly such an empty file behind. Chunks can also be saved while the seed never reached disk, and that world can no longer be regenerated consistently. A world with no chunks yet should just start again with the given seed. A world that has saved chunks should leave the file alone and tell the player plainly what to fix. No chunk should ever be saved before its seed.

Right now the seed reader knows three outcomes: no file, a number read, or a file that holds no number. An empty file or one of only blanks lands in the last group, beside text like "-" or "99999999999". That group leaves the file untouched, so a blank seed file never gets repaired. The writer puts the seed straight into SEED.TXT. If that write fails partway, it can leave the very empty file the reader then refuses to fix. Chunk saving does not care whether the seed made it to disk at all.

I want a blank file told apart from a malformed one. How much harm a blank file does depends on the world's state. If the folder has no chunk files, nothing rests on the old seed, and treating the file as missing is correct. The file is rewritten with the given seed and a warning is logged. If .DAT files are already there, rewriting the seed could hide a mismatch, so the file stays as it is. The game runs with the given seed. It logs an error that names the file, and a second error that says how many saved chunks new chunks will not match. The count comes from the .DAT files in the world's folder. The blank check must only trust a buffer that was read in full. Anything that fills the 64-byte buffer still goes through the number parse. The "-" and out-of-range cases keep their old outcome.

The write itself should work the way chunk files are written. It goes to a temporary file beside SEED.TXT, is flushed, and is then renamed over it. A failure then leaves neither SEED.TXT nor SEED.TXT.TMP behind, and the next start sees a missing file, not an empty one. I considered just retrying the write once at setup, but that does not cover a folder that stays unwritable for a while. The sturdier rule is to hold on to the fact that the seed is unsaved, in global_world_seed_unsaved. Each chunk save then tries the seed first. If that still fails, the chunk save is refused with its own log line. If it succeeds, the flag clears and a warning says the seed was written at last.

The tests move the blank cases, "" and "   ", out of SeedTooBigForTheSeedIsNoSeed. They get a test of their own. It writes "" and then " \n" into an empty world and expects "444" back in the file, plus the warning. It then empties the file, drops two .DAT files beside it, and runs setup with 555. It checks the seed is 555, the file is still empty, and both error lines appear, including "2 chunks". Log messages give the path as fix_path makes it, so the test builds its expected text through fix_path. That needs the settings header. The chunk-save error keeps the backslash form of the name.

A second test uses the global_chunkmap_save_fault hook to make the seed write fail. It checks the seed is 777 and still marked unsaved, and that neither SEED.TXT nor the temporary file exists. The log must carry the "cannot create the file: Permission denied" reason. Unloading a resident chunk with the fault still on must log that the chunk could not be saved because the seed could not be written first, and the flag must stay set. With the fault cleared, a second unload must write "777" to SEED.TXT, clear the flag, log the "at last" warning and produce a full 16384-byte chunk file.

Elsewhere the worldmap code needs a way to list files, the platform's folder creation, and the chunkmap save path wired to this flag. The chunk-file tests change alongside, and those still need checking for anything this breaks.